Two tests in the GIF encoder suite each declare their own local struct describing a file to write: a name, the frames, per-frame durations, play count and scale. Both then call encodeGifWithDurations with the same long argument list. The struct and the call are duplicated word for word, so any change to how a test case is described or encoded has to be made twice and the two copies can drift apart. The file-case description and the way a case is turned into bytes should be defined once and shared by both tests, with test behaviour unchanged.

Today ExactFilesReadBackIdentically and InstalledToolsReadOurFiles each declare a function-local struct Case with the same five members: name, frames, durationsMs, playCount and scale. Each builds a vector of these cases and, in its loop, calls encodeGifWithDurations(views(c.frames), c.durationsMs, c.playCount, c.scale, {}). The first test then reads the bytes back and compares them. The second writes each file into a temporary folder for the installed tools to read. Both the type and the encode call are duplicated. Nothing is wrong functionally, but it is the kind of copy that drifts once one test gains a field or a different option.

I plan to hoist the struct to file scope as GifCase, next to the other helpers such as busyFrame, with a short comment saying it describes a file to write. I also want a small helper, encodeCase, that takes a const GifCase& and performs that exact encodeGifWithDurations call with the empty trailing argument. I could just move the struct and leave the call inline in each loop. But the call is the part most likely to change, for example if options stop being empty, so routing both tests through one function keeps them in step. A fixture class would be heavier than needed, since the tests share no setup beyond this.

The member order and types must stay as they are, because the cases are built with brace initialisation like {"global table", threeColourFrames(), {100, 50}, 0, 1}. Reordering would silently mismatch the ints. The helper passes views(c.frames) from a const reference, which the existing const-reference loops already do, so views must accept const frames. That appears to work today. The name GifCase should not clash with anything else at file scope. I should check that no other test in the file already declares something by that name.

No new test is needed, because this is a refactor. The two existing tests should keep building the same cases and checking the same things. Their passing unchanged is the evidence: the exact files still read back identically, and the installed-tools files are still written and accepted.